The update check now signs the offer itself (installer name, version, size and SHA-256) instead of the installer bytes, but the test support code can only sign raw content. Tests need an easy way to build a correctly signed offer and serve it as the update information text, so that the update tests keep working and stay short.

Right now the test support only has TestSigningKey::SignBase64. The update tests sign the package bytes directly and assemble the autoupdate text inline with Version, DownloadUrl and Signature. Verification now runs over UpdateManifest(info), which covers the name, version, Size and SHA256. A signature over the package bytes therefore no longer verifies, and the text must also carry Size and SHA256.

I will add two helpers to the test support code. The first builds a TUpdateInfo from a key, version, URL and package. It fills in package.size() and the lowercase hex SHA-256 from QCryptographicHash. That hex should match what the parser stores and what CheckInstallerAgainstOffer computes. It then signs UpdateManifest(info). I call the production manifest function so the tests never drift from its format. The second helper writes the info back out as CRLF-separated fields that ParseUpdateInfo reads.

A test should pin down that an offer signed with another key is refused at the check, with no Download button. It should also pin down that a correctly signed offer still downloads and reaches Install.